When a resolved group contains a filter whose query fails, the walk over the database stops. This happens when the query is malformed, and should also cover one that runs too long. The failure comes out as an exception, so the group's other members and every element after it never show. A user inspecting a group then sees nothing useful. The walk should instead keep going. It should show the group's good members, report which filter failed and why, and then go on to the next elements.

Right now traverseGroup resolves a group's members through database_->resolveGroup in a single call. If one xquery member fails, the CXmlDB::Exception escapes traverse, and the hooks called so far are the only trace. The current test pins exactly that. Walking "Clamp 2", "Broken query", "Vise" at depth 2 throws and records only "fixture Clamp 2" and "group Broken query". So "Clamp 1", which the broken group also holds, and "Vise" after it are lost. One bad filter hides everything around it.

I don't want to catch the exception around the whole resolveGroup call, because that would still drop the group's good members. The failure needs to be reported per member. I plan to pass a callback into resolveGroup that records the failing member and its error, and to collect these while the successful elements are still returned. After walking those elements, I call a new virtual hook, visitFailedFilter(key, value, error), once per failure, before leaveGroup. That order means a visitor sees the good members first and the failures last, inside the group. The base class keeps an empty default, so visitors that don't care stay quiet. Other database failures, such as an invalid database pointer, still throw, and the header comment needs to say so. The inspection model creator gets a filter row carrying the error text.

In the test, the recording visitor overrides the hook and logs "failed key=value: message". It cuts the message at the first colon so the test does not depend on the full library wording. The renamed test then pins the full order: "fixture Clamp 2", "group Broken query", "fixture Clamp 1", the failed xquery line, "leave Broken query", "fixture Vise". It also checks that no exception escapes.